Some runs, such as a preview of a site build, need to see the real files on disk while leaving every one of them untouched. Today a run has two choices. It can write straight into the real tree, or it can work in memory, where it cannot see what is already on disk. What is wanted is a file system that reads through to an existing one and keeps every write apart from it. Files held in that separate place should hide the same-named files beneath. A name already taken beneath must still count as taken.

The memory file system already serves as a test double. It records what was written and what directories were made, and it offers exclusive create, MakeDir, Stat and ReadFile with a FileError. It always stands alone, though. Copying a whole real tree into memory up front to fake a read-through would cost a lot and go stale. A "don't write" switch threaded through every caller would spread the concern everywhere. I would rather build a wrapper that holds two file systems, one below and one above. It reads from above first, then below, and sends every mutation to above.

The edge cases are where layering bites. An exclusive CreateFile has to refuse a name that exists only below and report kExists. Otherwise the overlay would quietly allow a create that the real file system would reject. Stat must report a directory that exists only below, such as /site/out. MakeDir and CreateFile under a new path like /site/preview have to succeed even though the parent /site lives only below. So parent checks must look through both layers, and the upper layer may need its own copy of the parent directory. Path splitting around folders probably leans on shared helpers such as JoinPath and FolderOf. The temp-path code is being moved onto those too, so both agree on separators. Whether rename and remove need similar care still needs a look.

The test should show several things. It reads a file that exists only below. It sees a directory that exists only below. It is refused a create over a name taken below. It makes a new directory and file and reads that file back, which shows the upper layer reads back its own writes. Then a file added above must hide the one below. Finally, the lower layer's written and made records stay empty and its contents stay unchanged.